The test sources follow no single layout. In some places the reference and pointer marks sit on the type, in others on the name. Short if-bodies share a line with their condition, some lines run past the project's width, includes are out of order, and the comment that closes a namespace is spaced differently from file to file. The tests in this folder and the code around them should all follow the project's formatting rules. That keeps reviews to real changes and lets an automatic formatter run with no leftover noise.

The fixture in this test file declares its helpers with the ampersand next to the type, as in "const QString& name". The helpers are makeFile, path, expandAndWait and shownNames. Inside them, two one-line ifs put the body straight after the condition: the one that adds QFile::ExeOwner, and the one in the qWaitFor lambda that returns true once directoryLoaded has reported the folder. The closing namespace comment has two spaces before the slashes. None of this is wrong, but it disagrees with the style the other sources are moving to: the mark beside the name, single statements on their own indented line, one space before a trailing comment, alphabetical includes, and long ASSERT_TRUE calls wrapped.

I'll make the file match that style with whitespace and line breaks only, the same way the sibling test and model files are being treated. I won't reword anything. Rewriting the lambda's loop, say with std::any_of, would be tidier but would change logic in a change that should stay layout-only. A reviewer should be able to confirm that the token stream is identical. The ifs without braces stay without braces, because adding braces would go beyond what the formatter does.

There is no new behaviour, so no new test is needed. The check is that the test target still builds and the ProgramFolder and DirTree cases pass as before, including the one where the chooser falls back to home and Cancel returns an empty path. A formatter dry run on the file should then report nothing left to change.